Right-clicking in a text field or on selected text in the desktop browser's windows gives no edit menu. There is no way to paste, copy or pick a spelling suggestion by mouse. Pop-up windows opened by window.open need the same edit menu as the main window, and the page background should still get no menu.

Today the PopupWindow constructor connects "ready-to-show", "close" and "notify::title" on its view and "delete-event" on its window, but not "context-menu". So a right-click in a pop-up probably shows the engine's default menu, not the trimmed edit menu. The main browser is getting that edit menu through ShapeEditMenu inside TCppWebBrowser::viewContextMenu, which returns FALSE after shaping so the engine shows it. The pop-up has no host UI handler to ask about the page menu, so it needs only the edit part. That is the EditOnlyContextMenu handler from edit_menu.hpp, connected with nullptr user data because it needs no per-window state. I still need to check that EditOnlyContextMenu cancels the menu over the plain page, so pop-ups also keep the "no menu on the background" rule.

The test in the main window pins down several things through the status log's "Menu: ..." lines. In a textarea the item order is Undo, Redo, Cut, Copy, Paste, Delete, Select All. Paste by its access key pastes what Ctrl+C copied. A misspelt word puts suggestions like "hello" first. Selected page text gives Copy and Select All only. A pop-up variant of that test would be worth adding.